Writing or verifying a large range on the simulated target is slow when the range touches unmapped memory or flash: finding the reported failing address means probing one byte at a time. The failing address reported should stay the same but be found directly.

Today TargetMemory::accessible only answers yes or no for a whole range. So firstUnwritable and verifyMemory, once the range check fails, walk byte by byte calling accessible(a, 1) to find the first bad address. That costs time in proportion to the range length. The memory already knows its unmapped interval, so it can say where the first bad byte is. I'll turn the range check into firstInaccessible, which returns an optional address. Within each part of the range, split at the 4 GiB wrap, the first bad byte is the larger of the part's start and unmappedFirst_. Parts are visited in address order, so the wrapped part that starts at 0 is checked second, which is right.

accessible stays as a thin inline wrapper, so other callers are unaffected. The old size == 0 shortcut can go, because the loop never runs for an empty range and returns nullopt. The write and verify paths then go through the shared forEachPlace walker, which moves out of TargetBus. Tests should pin down the exact address returned when the range:
- starts before the unmapped interval,
- starts inside it,
- wraps past 4 GiB into unmapped low memory,
- is empty or the interval is empty.